A full sort of the letter list takes more memory than it needs to. Every entry's name text is held as a full pointer-and-length view for the whole sort, which is twice the size of an offset and length into the shared text buffer. The sorted texts are already kept in the compact form afterwards. On large books this raises the peak memory at the worst moment. The sort should keep the same order and results with a smaller per-entry footprint. A book whose names could not be addressed compactly should fail plainly instead of quietly losing its kept texts.

Today `TLetterListOrder::SortAll` copies each card's names, the entry separator and the second names into one `bookText` buffer. It records every entry as a `std::string_view` in `texts` and passes that vector to `CaselessOrder`. Only afterwards does it convert the chosen entries into 32-bit offset and size pairs for `FTextsInOrder`. Even that step is guarded by `keepTexts`, which checks whether `parts.back()` fits in `std::uint32_t`. When the buffer is too large, the texts and `FSortText` are silently dropped. So during sorting there are 16 bytes per entry of views alongside the keys, when 8 bytes of offset and size would do.

I want `texts` to hold the offset and size pair from the start. The sort result can then be copied straight into `FTextsInOrder`, with no conversion and no second representation. That means the span struct can no longer be private to the class. It moves next to `CaselessOrder` as a public type, and `CaselessOrder` gets an overload that takes the base pointer and the spans. That overload wraps them in an adapter which reads like a vector of views. The existing weight-based sort is made generic over that adapter, including where it prefetches an entry's place. I could have built views only for the sort, but that keeps exactly the memory I am trying to shed. When no caseless weights are available, the overload still falls back to building views, which is acceptable since that path already costs more.

With spans everywhere, the 32-bit limit becomes a precondition rather than an optional feature. I check `parts.back()` against `std::numeric_limits<std::uint32_t>::max()` before allocating the buffer. If it is larger, I throw `std::length_error`. I judge that no book the program can hold gets near that size, so `keepTexts` and its branches go away. `FSortText` is always kept, and `FTextsInOrder` is always resized to `total`. Each entry's offset and length cast safely because both lie within a buffer that fits in 32 bits. `FTextBytes` now sums `Size` from the spans.

A test should pin down that the order, `FEntries`, `FTextBytes` and the texts read back through `FTextsInOrder` are identical to before for the same cards. That includes equal names keeping list order and multi-threaded slicing. It should run both with and without caseless weights so that both paths of the new overload are covered. The length check is impractical to trigger in a test, but its condition should match the cast it protects.